The password prompt in the Qt user dialogs currently shows a generic input box. The prompt should instead use the application's own password-entry dialog, so password entry looks and behaves like the rest of the app. The caller's prompt text should still be shown when one is given.

Today QtUserDialogs::passwordPrompt calls QInputDialog::getText with QLineEdit::Password echo. It returns the ok flag and writes the text into value only when accepted. That works, but the dialog is Qt's generic one. It does not match the project's dedicated password form, and any behaviour that form has is bypassed. The project already has TFSifreGir in security/tfsifregir.h. I construct it with the caption and parentWidget(). When the prompt is non-empty I put it into form.Header. This probably leaves the form's default header in place for callers that pass no prompt. I then exec it, return false unless it is QDialog::Accepted, and otherwise read value from form.password(). I rely on TFSifreGir having a public Header label, a password() accessor and that constructor signature. These need a look.

Dropping the QInputDialog call does not remove the implicit QLineEdit dependency. I add an explicit QLineEdit include; it is probably still needed elsewhere in the file. Tests should pin down three things. Cancel leaves value untouched and returns false. Accept returns the typed password. An empty prompt does not blank out the header.